The bridge code that turns engine events into chat events (step titles, tool results, side effects like file_written and search_results, question handling) no longer matches the project's formatter settings. Several lines run past the column limit, and a few short functions sit on a single line where the formatter now breaks them out. Running the formatter produces a noisy diff, which hides real changes in review. I want this code and its header, tests and neighbouring runner code brought in line with the formatter output, with no change in behaviour.

Today this file builds the chat-facing view of the agent's work. stepData packs id, title, status and tool into a map. emitTodos parses the todo list from the tool input. titleFor picks in-progress or done wording per tool. emitToolSideEffects emits search_results, generated files and file_written. askUser runs the answerer on its own thread with a waiting context. handleEvent marks a tool_done step as failed when the result starts with "ERROR" or contains "declined". None of that logic is wrong. What is wrong is the layout. Several statements go well past the column limit the formatter enforces: the stepData signature and its jsonMap call, the ParseTodoList call, the run_command branch of titleFor, the four-way create_* condition, the file_written emit, the askUser signature, the thread lambda, the failed expression, the tool_result emit, and the side-effect sink body. hostOf is also written as a one-line function body, and the formatter expands it.

The cause is probably that the formatter configuration was tightened, or that this code was written without running the formatter. Either way, running the formatter now rewrites these spots, so any later edit here brings unrelated whitespace churn with it. The fix is to accept the formatter's output exactly, not to hand-wrap lines to a style of my own. Hand-wrapping would just drift again on the next run. Doing it by hand only in the lines I happen to touch would leave the file half-formatted.

I keep the work strictly to whitespace and line breaks. Each wrapped expression keeps its operands, order and short-circuit behaviour. The failed flag still checks starts_with("ERROR") first and then find("declined"). The create_* condition still names create_csv, create_pdf, create_zip and create_docx. The asker lambda still captures waitCtx, box, answer, and the question and input by value. The sink still checks the emitter pointer, the function inside it, and a non-empty Kind before calling. One edge case is single-statement ifs that the formatter splits across two lines without braces, such as the run_command return, the file_written emit and the sink call. They stay single statements, so control flow is unchanged, but I should read them once more to make sure no brace got added or dropped.

The same pass has to cover the other files that share these names. The header declaring askUser gets the same signature wrap so the declaration and definition still look alike. The Answerer and ApproveCallback aliases and the Runner::Run declaration get wrapped. The runner's legacyNames table goes to one entry per line, onNativeToolList's model set is rewritten one entry per line, and NormalizeModelKey is expanded from a single line. The bridge event tests get their long table rows and EXPECT_EQ calls wrapped. Formatting only some of these would leave the formatter still reporting diffs, which defeats the point.

I don't reorder includes or rename anything, and I don't take the chance to tidy logic. I'm tempted by, for example, the duplicated host extraction between hostOf and the search results loop. Mixing that in would turn a no-op change into one that needs real review.

For verification, the existing BridgeEvents tests should pass unchanged in meaning. They already pin the titles, including the truncated run_command title of 57 'x' plus ellipsis, the error status and tool_result summary for a declined write, and the file_written event for src/app.txt. Those cover the branches whose lines get rewrapped. Beyond that, the useful check is that running the formatter over these files afterwards produces no further changes.